WriteValue and DeleteValue each carry their own copy of the check that a key folder exists and the exclusive lock on its lock file. I want that guard to live in one place, so the two writers cannot drift apart when the locking rule changes. Their behaviour should stay exactly as it is.

Today WriteValue and DeleteValue open with the same condition. It fails when KeyExists(keyFolder) is false. It also fails when guard.Lock on keyFolder + "/.lock" in Exclusive mode, with the third argument true, does not succeed. I am pulling that into a private static helper, LockKey, that takes the key folder and the caller's CeFileLock by reference. The guard object stays in each caller's scope, so the lock is still held for the rest of that function and not dropped when the helper returns. The short-circuit order stays the same: no lock is attempted on a missing key. DeleteValue still sets found to false before the check.

The header only needs a forward declaration of CeFileLock, because the helper takes it by reference. The source file presumably already has the full definition. A test should show that writes and deletes on a missing key still return false. Against an existing key they should behave as before. Any other callers that lock a key folder by hand probably deserve a look too.